The batch run's view interface takes its shape from the old form's controls. It has progress minimum, maximum and value setters in doubles, and comments naming controls such as txtfiletoadd and mnuLocateAcro. As a result every view, including the test fakes and the console view, has to keep its own progress bounds in step. The run has to juggle minimum against maximum so that a one-entry run after a longer one still works. The view should instead be told what the run is doing: it starts over so many entries, or it has reached entry N of them. Its names should describe the window's behaviour, not the old control names.

Today BatchRun::runStarted calls showProgressFor, which reads progressMinimum, resets it to 0 when it is not below the new maximum, sets the maximum to the entry count, and raises the minimum to 1 once the maximum exceeds 1. Only then does it call showProgress. printEntries sets the value to position + 1. Because the view exposes raw bar bounds, every implementation keeps doubles for maximum and minimum. FakeBatchRunView even has to EXPECT_LT on each setter, because the order of the calls can briefly leave the bounds illegal. That bookkeeping belongs to whatever draws a bar, not to the run.

I am replacing the six progress members with startProgress(total) and setProgress(done, total), where done counts from 1. The run no longer reads anything back, and showProgressFor goes away. I keep both arguments in setProgress so a view needs no state of its own to draw it. I also rename pathToAdd/addPathToAdd/clearPathToAdd to typedPath/addTypedPath/clearTypedPath, and showLocateAcrobat to showLocatePdfServer. The user-facing "Locate Acrobat" message text stays as it is.

Every implementation has to follow. That means the real window, ListRunView, the console view with its own setProgress, and this fake. In the fake, startProgress journals "show progress" as before and records the total. The journal line for locating the PDF program keeps its old text so existing expectations still hold. setProgress should fail the test when done is below 1 or above the run's total, or when the total differs from the one started. Tests should also cover a one-entry run after a longer one.